File batches go wrong when their sources overlap or a destination name can't be made. If a batch holds a folder and also something inside it (or the same item twice), the inner item is handled twice, or fails because it already left with its folder. The same happens in a delete batch when a later source is removed by an earlier task that reached it through a link. And when copying or moving beside an existing name leaves no room for a unique name (names at the 255-byte limit), the task should fail with the real reason, not carry on.

Today `addFile` builds a task for any URL it gets, with no look at what the batch already holds. A folder and a file inside it become two independent tasks. A copy then does the inner file twice. A move or delete finds the inner source already gone and fails. Separately, `FileCopyTask::prepare` and `FileMoveTask::prepare` call `destination.makeUnique ()`, throw the result away and return true. When no unique name fits, the task runs against the name it already had. The failure it ends with then probably reads like "already exists" instead of saying the name could not be made.

For overlap, I handle it in `addFile`. A URL equal to an existing source, or lying under one, gets a null return. When the new URL is itself a parent of existing sources, those tasks leave the batch and are released. I walk the tasks backwards so that removing one doesn't disturb the index. I could dedupe at run time instead, but dropping the tasks up front keeps the counts and the listing in the confirmation text honest. The header comment for `addFile` needs to say both rules.

A link case can't be seen from URLs alone: a delete can remove something that another source reaches through a link. For that I record, per delete task, whether the source existed once the user has said yes in the operation's `prepare`. In `run`, a source that was there then and is gone now counts as done, and I still signal `kFileRemoved` so listeners update. I don't simply treat any missing source as success. A source that was never there should still fail the usual way. The presence check should treat a link as itself, not follow it.

For the name limit, a small helper calls `makeUnique`. If that fails, the helper reports the file error on the destination and returns false, so that task fails in `prepare` and the run ends with the failure alert. A test should copy a 255-byte name beside itself. With a long stem, the stem should shorten and the copy should succeed with only the question alert. With an all-extension name, task 0 should be failed, its error text should start with the file system's invalid-URL text, and two alerts should be counted.